When a sale programs a new item, SyncItemID is stepped with plain int arithmetic. A configured value as large as an int holds, such as 2147483647, overflows instead of wrapping. Item programming already steps it correctly. Both paths should advance the identifier the same way, modulo 65536, so the largest value becomes 0.

Today two places advance configuredItemDbId after an item is programmed. The item-programming line handler widens to long long, adds one, and reduces with (step % kIdModulo + kIdModulo) % kIdModulo, so both very large and negative values land in 0..65535. The sale path in ProgramSaleItem computes (configuredItemDbId + 1) % kItemDbIdModulo in int. At INT_MAX that addition overflows, and a negative value would also stay negative. Each file also keeps its own copy of the 65536 constant. Both paths skip the step when the value is -1, and both store through StoreSyncItemId.

Rather than patch the sale path's arithmetic in place, I want one helper next to StoreSyncItemId that holds the wide, sign-correct step and the store. It returns EXIT_OK or the store's status, and both callers use it. The sale path today returns EXIT_CONFIG_OR_PORT on a failed store. The helper returns StoreSyncItemId's own result, which is 0 or that same code, so the behaviour there should not change. The modulo constant then lives once, next to the helper, and the per-file copies go. A test should configure 2147483647, run a sale that programs a new item, and expect exit 0 with SyncItemID=0 written back.